The --fix command line reads its observations differently from the fix window. Its marks must be bare positions, and its values must be plain decimal numbers. A mark can't be named, and "045°" or "3.5nm" is refused. The JSON output also lacks the marks' bearings and distances and the observations themselves. The command line should accept what the window accepts, report the same, and keep both in step.

Right now the fix command keeps its own table of options, with --bearing taking 2 values, --range 2 and --angle 3, next to --run. The header comment says marks are whole positions and DEG and NM are plain decimals. The fix window reads its rows with its own grammar. Its kind delegate lists 方位, 距离 and 水平角 through observationKindName. So the two readers drift apart. I want one description of the kinds, in text/observation_kinds.h, that gives each kind's option, name, value count and unit. The command looks up an observation's option through it and keeps only --run, --near, --compass-error and the rest in its own table. Marks and values then go through text/observation_reading.h, just as the window's rows do. Adding cases to the command's own parser would just be a second grammar to keep in step.

This means a mark may be "花鸟山 3051.5N 12240.0E", or a name that was given with its position in another observation. Numbers take their units, so "045°" and "3.5nm" are read, but "45nm" given as a bearing is still refused. A compass error keeps its sign. The figures should call a named mark by its name. The JSON gains "marks" with lat, lon, bearing and distance, and "observations" with kind, marks (two for an angle) and value. The header comment must say all this. The stray-argument message and the delegate's list should come from the kinds too. Tests should pin down that a name is reused across observations, that a unit-suffixed value is read, that "45nm" as a bearing is refused, and the new JSON fields.